Some Xtream panels wrap their list answers in extra text, such as a PHP notice before the list or an HTML comment after it, or send the list as an object keyed by index. Today these answers are rejected as "no list", so catalogs fail to load. They should be accepted when the list inside is whole. The fuzz target for the JSON scanner also has to keep checking the list finder's output.

The fuzz target now checks one property of the list check: if `IsClosedList` accepts the input, the input contains a '['. That check is weak, and `IsClosedList` is being replaced by `FindObjectList`, which returns a state and, when the list is whole, a view of the items between the list's brackets. A finder like that can point its view at the wrong place, so the fuzz check should pin down that `items` really lies inside the input. It should also check that the item text is bounded by the list's opening character.

When the state is `Whole`, I compute the offset of `items` within `input` from the pointer difference. The check then asserts three things. The offset is at least 1. The offset plus the items' length is strictly less than the input's size, so there is room for the closer. The character just before the items is '[' or '{', which covers both the array form and the index-keyed object form. I do not assert the exact closer, because the finder only returns `Whole` when the closer matches. The existing `Objects` loop and the `Escape` call stay as they are.